A package member that is not a regular file should be refused at once with its usual message. Today the package checks still need a look for members that are a FIFO, or a link to a device such as /dev/zero. Such a member could stall the check, or be read as endless data. The same should hold for the package list and for uploads. This matters because a hostile or broken package must not freeze the upgrade window.

The executable check, NameFieldHoldsExecutable, already stats the path and wants S_ISREG before it calls fopen. It is moving to a shared RegularFile opener, which the package list and FTP upload code probably use as well. The kernel check and the other content checks still need a look: if any of them opens the path directly, a FIFO with no writer blocks on open, and /dev/zero keeps giving bytes. The member tests should pin both cases. A directory named like a member is already tested as refused, but nothing covers a FIFO or a device.

I am adding a test that puts a FIFO in place of ostragon.exe and a symlink to /dev/zero in place of kestrel.bin. A symlink to a device avoids needing privilege to create a device node, though it does not show whether links are followed, since a link that is not followed is not a regular file either. Both checks run inside testing::FinishesOnItsOwn, with the FIFO path handed over, probably so the helper can unblock it if the code under test hangs. That way a regression fails the test rather than freezing the run. The test then asserts kInvalidExecutableText and kInvalidKernelText. It needs unistd.h for symlink, plus the FifoGuard support header.